The session chart and overview benchmarks each come in two copies, one that only switches or rebuilds and one that also draws the page. The copies have drifted. The drawing ones skip the sanity checks the others make: the table is full, the long series has the right sample count, the overview has one point per row. A broken setup can therefore still produce a paint timing. I want each pair to share the same setup and checks, so the two numbers in a pair are directly comparable and a bad setup is reported instead of timed.

There are four benchmark functions for two kinds of work. BM_SessionChart_SwitchTo3000Samples checks that `view.RowCount()` equals `kRows` before it runs. On each iteration it selects the last row and checks that `page.BarkSeries()->count()` is `kLongSamples + 1`. BM_SessionChart_SwitchAndPaint repeats the same setup but drops both checks and adds `page.grab()`. The overview pair has the same problem: BM_Overview_Build3000 checks that `page.Points().size()` equals `kRows`, and BM_Overview_BuildAndPaint3000 rebuilds and grabs with no check. The paint variants repeat the others' setup, but the copies now differ in what they check.

My plan is one function per page that takes a `bool paint`. The selection, and the rebuild for the overview, run the same way in both cases. When `paint` is set, a `benchmark::DoNotOptimize(page.grab())` comes right after the checks, still inside the timed region. The library's BENCHMARK_CAPTURE registers each variant with a readable suffix. I could use `->Arg(0)->Arg(1)` with `state.range(0)`, as the report benchmarks in the other file do for their busy-core switch. That would give `/0` and `/1` in the output, which says less than `SwitchAndPaint` does. A plain bool passed at registration also keeps the body simple. The comment above each function now says what the flag adds.

There are some edge cases. The registered names change from underscore form to the form BENCHMARK_CAPTURE produces, which probably joins the function name and the suffix with a slash, so BM_SessionChart_SwitchAndPaint becomes something like BM_SessionChart/SwitchAndPaint. Scripts or saved baselines that compare by name will need to be updated. The paint variants will now skip where before they timed a bad setup, which is the point. SkipWithError inside the loop does not exit the loop, just as it does not in the current non-paint versions, so that behaviour stays as it is. The pause around `selectRow(0)` stays, so the reset back to the first session is still not counted in either variant.

Nothing outside this file needs to change for this. The chart pages' shared axis setup and the report-thread refactor elsewhere are separate. To verify, I would run the binary with `--benchmark_list_tests` and confirm that the four expected variants are registered. Then I would run it once to confirm that none of them skips on a full table and that the paint timings in each pair are at least as large as the non-paint ones.